Once a new set is committed, the old one is removed one file at a time on a single thread, even when the run itself uses several. On storage where every file removal waits on something (a discard of the file's blocks, a round trip to a FUSE daemon), that cleanup is slow and holds up the end of the run. I want the removal of the old set to use the same number of threads the run was given. Links inside the folder must be removed, never followed. A link standing at the path must go without touching its target. One thread should behave as today.

Today `files::removeDirectory(path)` walks the tree on the calling thread and removes each entry in turn. It returns false on any error and leaves what it has not reached. `drop()` renames a set aside and then calls it. `StagedFolder::swap()` and `moveEntriesIn()` go through `drop()`, so the old set is removed on one thread however many threads `UEXPProcessor` ran with. Each unlink is a blocking round trip on the slow storage, and nothing overlaps them, so the removal's time is the sum of those waits.

I'll add an overload that takes a thread count and keep the existing function as the finisher. The new part only removes the files below the folder, as far as it can. Then the single-threaded `removeDirectory(path)` runs as before and takes the now-empty folders, plus anything that failed. That keeps rmdir ordering and the return value in one place. I won't try to remove folders in parallel, because a folder can only go once everything in it has. The calling thread lists folders depth-first and queues file names. Helper threads take names off a deque under a mutex and a condition variable and unlink them. Each removal carries a `shared_ptr` to its folder's descriptor and uses `unlinkat` against it, so it doesn't rebuild long paths. A folder's descriptor stays open only while it still has removals queued or subfolders left to list. That caps open descriptors at roughly the tree's depth plus the queue.

The queue is bounded at four per thread. When the lister finds it full, it removes one entry itself instead of blocking, so it never waits on helpers and memory stays small. When listing ends, it sets a `listed` flag under the mutex and calls `notify_all`. It then drains whatever is left and joins the helpers. Helpers wait until there is work or listing is done, and exit once the queue is empty after `listed`.

On links, the top path is checked with `lstat` and the threaded pass runs only when it is a real directory. A link at the path goes straight to the old function, which removes the link itself. Every folder is opened with `O_NOFOLLOW | O_DIRECTORY`, and one that fails to open is skipped. An entry whose type is `DT_UNKNOWN` is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link inside the tree is therefore treated as a file and unlinked, never descended into.

On failures, a thread that cannot be started is not fatal. If no helper starts at all, the function returns and the plain form does the work. Running out of memory while listing is caught, then listing is marked done so the helpers stop, and the finisher takes the rest.

Around it, the header needs the new declaration, and `drop()` needs a thread count defaulting to one. `StagedFolder` needs a `setThreads` with a `threads_` member starting at 1, used by the three `drop()` calls. `findAndCopyTargetUexp` should pass its thread count. I should probably check that no other caller of `drop()` wants more than one thread. The test should run with 1, 2 and 5 threads. It should use a folder wide enough to fill the queue (60 files), a chain deeper than a few levels (12), a directory link and a file link inside the tree, and a link standing at the path. It should check that nothing is left under the path, that a second call still returns true, and that the link targets' contents are unchanged.